The watcher test for a write made through a file's second name, a hard link, covers too little. It only checks notes that existed before the watch began or were written inside the watched path afterwards. Two other ways a note can arrive after the watch starts are untested: it is moved in from outside the path, or it is written in a folder that was itself created after the watch began. In both cases, a later write through another name below the path should still be reported under every name the file has there. This matters because otherwise such a write could be missed.

Today each case carries a `noteBeforeWatch` flag. When it is false, the test writes `Events/Lunch/a.md` after `PathWatcher::start` and waits with `eventually` until `changes->take()` returns some paths. The `Lunch` folder is always created before the watch starts. That leaves two routes untested. In one, the file's first sight is a move into the watched tree rather than a write. In the other, the file appears inside a directory the watcher had to discover after it started. The watcher probably learns a file's identity, and so its other names, from whichever event first shows it. A rename from outside, or a file in a freshly made folder, arrives by a different path than a plain write, so those are the likely places for a name to go unrecorded.

I will replace the boolean with a small enum, `Note`, whose values are `Before`, `Written`, `MovedIn` and `InNewFolder`. A second boolean would allow combinations that mean nothing, such as "before the watch" and "in a new folder" at once. The enum keeps each case to exactly one origin, and the existing cases map directly: the flag's true becomes `Before` and its false becomes `Written`.

For `InNewFolder`, the `Lunch` folder is created only after the watch starts, just before the note is written into it. For `MovedIn`, the note is first written at `folder + "/a.md"`, beside `Events` and so outside the watched path, and then renamed onto the note's path. Every origin other than `Before` still waits until the log has taken some change. This way the watcher has seen the new file, and the next take starts clean before the second name is made and written through. The new folder is the racy part: the test relies on waiting for that first change rather than on any fixed delay.

I pair both new origins only with a second name in `Events/Dinner`, below the path. That is where the watcher must know the file under two watched names, which is the point of these cases. The existing cases stay as they are, so they keep guarding the behaviour already covered. If the new cases fail, the watcher itself probably needs to record names for files that are moved in or found in new folders, and that code still needs a look.

The test should pin down that, in each new case, a write through the other name is reported in the change log under both the note's path and its name in `Dinner`. It should also keep the existing checks that a take looks at no file.